While a step's cell is being typed in, a mistake is not marked on that cell: the red mark only appears later, so the user gets no sign of which cell is wrong. Also, when the typed text cannot be read at all (a half-typed gate, say), the message shows only the bare reason, without the step and field it belongs to. Both should show at once while typing, as they do for other errors.

At present the delegate's lambda on textEdited calls ProgramEditor::CheckTyping directly. CheckTyping then asks sender() for the line edit so it can set a "cellError" property, and the lambda reads that property back to choose kErrorStyle. But the editor is not the receiver of any signal here, since the connection goes to a lambda with the line edit as context, so sender() is probably always null. The property is then never set, and the cell is never styled. I can drop sender() entirely and have CheckTyping return whether the typed text itself is in error. The lambda already holds the line edit, so it can style it directly from that result. This is cleaner than passing the widget in or keeping a property round trip. The header declaration and its comment must change to a bool return.

Separately, when SetStepField fails, the message is just `why`. I'll prefix it as "Step %1, %2: %3", using row + 1 and kHeaders[ColumnOf(field)], to match the form the other errors already take. The test should grab the typed cell and check for the error colour near its right edge after typing "0" into Frequency. It should also type "7.83 o" into the gate cell and expect the full "Step 1, Gate: …" message.